When a time field or an in-place list edit is still open and something else acts on the editor, the open text can be lost or land on the wrong row. This happens when a button is pressed by its mnemonic, a strip button is pressed through an assistive tool's action, the display unit changes, or the host reloads the times. A mnemonic press keeps the focus in the start-time or interval field, so a bad value is never checked. A refused time label can also delete a different row if the times were reloaded while the user was being told. Every open edit should be committed or refused first, and only its own row should be affected.

Today `CheckTimeFieldOnFocusLoss` is void and runs only from the kill-focus handlers of the start-time and interval fields. It skips the work while the editor closes, leaves empty text alone, sets the focus back on invalid text, and otherwise rewrites the field in the display format. A button pressed by its mnemonic fires its command without taking the focus, so that handler never runs and the button acts on a value nobody validated. I want the check to report its outcome. It returns false when closing or when the text is not a valid time, and true for empty or accepted text. A small helper then looks at which window has the focus and runs the matching check, the same way leaving the field would. Callers can then stop an operation when the field is refused. I still need to look at which command handlers should consult it.

The other half of the fix is a general step that ends the open edits of all four lists. The command dispatch runs it for every `BN_CLICKED` except Cancel, since Cancel throws edits away, and the display-unit update runs it before rescaling, because an open time is still in the old unit. Moving the focus to the button by hand would also trigger the checks. Checking directly is more predictable and does not depend on focus events arriving in order.

`OnTimesEndLabelEdit` deletes the refused row by the index taken from the notification. `ValidateTimeValue` tells the user, which probably runs a message loop. During that loop the host can reload the times, so the index may now point at another row. I will find the row again by its `lParam` through `FindItem` with `LVFI_PARAM`, delete it only if it is still there, and do nothing if it is gone.

Tests should cover these cases. With an invalid time in a focused field, a mnemonic press must not go ahead. A reload during the refusal message must leave the other rows intact. Strip presses through accessibility actions must commit open edits. A randomized sequence of clicks, keys, unit changes, reloads and received profiles must end every step with no stale edit, no reported error, and nothing changed that the step did not touch.